The FTP-log delivery code, meaning the function that writes FTP log records into the FTP pipe and the routine that drains and recreates that pipe, sits inside the generic FIFO source alongside unrelated pipe handling. This makes the generic file harder to read and maintain, and mixes one subsystem's recovery logic into shared code. The FTP-log handling should live in its own source file within the same IPC area. Its behaviour must not change. The only visible difference should be that its trace and error log lines name the new file.

Today `ComFIFOPutDataforFtpLog` and `ComFIFOGetFTP` are defined in `common/ipc/osfifo.cpp`. Their debug and info trace lines embed the source file name: the start/end lines that `FuncLine` matches, and the error line "pipe=/tmp/pipe/FifoFtp is ERROR .iRet=-1 ,common/ipc/osfifo.cpp,<line>,@ComFIFOPutDataforFtpLog". The tests in the `FtpLog` fixture, and one in `OsFifo`, assert on those exact strings. So the file name is part of what the tests observe, even though it describes nothing about behaviour.

I am moving both functions into a new `common/ipc/ftplog.cpp`. The file name in the logs probably comes from `__FILE__` or a similar macro, with the path relative to the source root, so every trace line from these two functions will now say `ftplog.cpp`. I could keep them where they are, or force the old name into the log output, but that would make the logs lie about where the code lives. The expectations should follow the code instead. The build setup needs the new translation unit added. Any helpers these functions call that are local to osfifo.cpp will need to be reachable, through a shared internal header or by moving them too. I still have to check which ones they use.

The test updates follow one rule. Every expectation that names `ComFIFOPutDataforFtpLog` or `ComFIFOGetFTP` switches its file from `osfifo.cpp` to `ftplog.cpp`. In the error-line regex the path changes from `common/ipc/osfifo\.cpp` to `common/ipc/ftplog\.cpp`, and the line-number part stays `[0-9]+` because the line numbers change anyway. Expectations for `SendStsModuleKill` still name `stsmsg.cpp`, since that function does not move. Messages that carry no file name stay as they are, such as "FIFO write error (fifo=/tmp/pipe/FifoFtp, errno=11(...))", the read-open errors and the "open error" lines.

Some counts depend on where lines come from, so I check them carefully. In `FullPipeIsDrainedAndModuleStopIsRequested` the drain-end count is 2, covering the failed mkfifo's end line and the drain's own end. Both are emitted by `ComFIFOGetFTP`, so both now carry the new file name and the count stays 2. In `RecoveryWithoutPipeDirectoryStillRequestsStopAndFails` only the failed mkfifo's end line appears, so the count of 1 still holds once it names ftplog.cpp. If the mkfifo end line were emitted by a helper that stays in osfifo.cpp, these counts would split across two file names. That is something to confirm when deciding what moves.

Everything else in these tests should stay exactly as it is. That includes the return values (0 on delivery, -1 on failure), the "053054"-prefixed payload read back from the FTP pipe, the 3 write errors, the 245 read errors, the stop message on the status pipe, and the pipe mode check against the umask. If any of these moved, the relocation would have changed behaviour, and that is not the intent.

So the tests pin down two things. First, the trace and error lines for the two moved functions now identify `ftplog.cpp`, including the `common/ipc/` prefix in the error line. Second, the surrounding outcomes, meaning the counts, payloads, return codes and stop requests, are unchanged. I should also search the rest of the test suite for any other reference to these two function names paired with osfifo.cpp.